The session replay reader should refuse a TX line whose byte token has the right length but holds a character that is not a hexadecimal digit, such as "5G". It should report "line 3: a TX line holds hexadecimal bytes", just as it does for a malformed token like "A". Without this, a mistyped session file could replay frames nobody recorded, with no warning.

The bad-file cases in the SimReplay test cover a TX token that is too short ("A"), but none covers a two-character token with a non-hex character in it. I still need to look at how the TX byte parser validates each token. If it checks only the length, or converts with something that stops at the first bad character, "5G" probably gets through as 0x05 or a similar value instead of being refused. The fix belongs in the parser: both characters of each token must be hex digits. I need to keep the message and the line number the same as in the existing short-token case, so both faults read alike to the user.

The test should pin the exact message and line number for "5A 5G" after the session header, next to the existing "5A A" case. A valid first token followed by a bad one also makes sure the check runs on every token, not only the first. I should also check that lowercase hex still parses, so that tightening the check does not start rejecting lines that are valid today.